On a low screen (1024 × 600, 800 × 600, or 1920 × 1080 at twice the scale), the pair tab of the acceleration dynamics window puts its table below the chart. There the table shows only a row or two, and the chart is squeezed. On such a window the table should stand beside the chart, as high as the chart. On a higher window the table should stay below, and the chart should keep a useful height.

The dynamics window already decides where its own table goes in `Arrange`. It keeps `kLeastChartHeight` (300) for the charts above the table, and tracks `shown_`, `arranging_` and `placedHigh_` so that it places the table again when the table's height or the window's shape changes. The pair page probably has no such rule and always stacks its table under its chart, so a low window leaves the table a sliver. I don't want to copy that `Arrange` logic into the pair page. Instead I'll move it into a small `TablePlace` helper that works on a splitter and its table, with limits given as a least chart height and a fraction. The window keeps `{300, 1.0}` through `kTableLimits`, and the pair page gets the same rule with its own limits. The window's three bookkeeping members then go away, and its `Arrange` hands off to the helper. How the pair page builds its splitter still needs a look.

The test should pin both outcomes. I'll check the table at its highest first: both sets on via `CB2`, and the sweep finished. Then, for three low sizes (976×552, 912×492, 752×552), the grid's top should equal the chart's top and the two should be equally high. For 1232×752 and 920×960 the table should sit below, with the chart still at least 240 high. I need to process events after each resize so the placement settles.